The alert engine opens and resolves alerts, but nothing outside it finds out when that happens. The monitor needs those events for Prometheus exposition and Alertmanager forwarding, so every alert that opens or resolves should be reported as it happens, with its details.

At the moment Engine::Evaluate resolves an open alert through store_->ResolveAlert and logs the error if that throws. Engine::open fills in a models::Alert and, when send_ is set, posts it to the queue for notification. Neither path tells any other component. I am adding an optional observer, set before the first sample, and calling it on the sampling thread. In open it goes right after CreatedAt is stamped and before the early return on a missing send_, so observation does not depend on notification being configured. I am not hooking it into the send queue, because that would tie observation to send_ and to queue shutdown.

On resolve, a failed ResolveAlert has to skip the observer, so the catch now does continue. The resolved alert gets rebuilt from the OpenAlert record and the rule, with the current value and threshold, Status "resolved", and ResolvedAt equal to CreatedAt. Tests should pin down the following: an open fires with resolved false even when there is no send_, a resolve fires with resolved true, and a store failure during resolve produces no callback.